The command-argument fuzz harness never exercises the path where the decoder receives the raw argument text alongside the parsed JSON, the way the bridge actually hands arguments over. It also checks session parsing only through the JSON-value helper, not the cloud session parser that works on raw text. Both real input paths need fuzz coverage.

Today the harness builds a payload from the fuzz input. If the first byte is odd it is a bytes payload. Otherwise the rest is text that passes the `json_depth_within` check and is parsed into `payload.json`. Then the `qv::args::Decoder` runs every accessor on it. `payload.args_text` is never filled, so any decoder branch that reads the kept text goes unfuzzed. Session parsing is reached only through `qv::args::as_session(payload.json)`.

I'll use the first byte's second bit to choose whether `args_text` also holds a copy of `text`. That way the corpus covers both the JSON-only shape and the bridge's shape without splitting the harness. I'll replace the `as_session` call with `qv::cloud::parse_cloud_session(text)`, which runs on the raw string; this needs `cloud/session.hpp` and `<string>`. One point still needs a look: `text` must still be in scope where the non-bytes branch uses it. Because the depth and discard checks return early, `parse_cloud_session` only sees well-formed, depth-bounded JSON. The test to pin down is that neither shape crashes or trips sanitizers on any accessor.